Symbolic links are compared only by their modification times. On file systems where link times cannot be trusted, a link copied to the other side looks newer or older even though it points to the same place. Links on both sides with identical targets should count as the same.

The side index keeps an entry compact: seconds, nanoseconds packed with flag bits, and a name reference. Only entries that are absent or failed get the kSpecial bit and a Special record in specials_, holding exists and error. Nothing there says whether an entry is a link, so the comparison cannot tell that two matched files are links. It also has no way to read what a link says. I will add a link flag to Special and mark links as special too. That keeps Entry at its current size and puts the cost only on the rare link entries. It is better than taking another bit out of nsecFlags, which already holds the nanoseconds mask, kDirectory and kSpecial.

SetEntryInfo and EntryInfoOf have to carry the flag in both directions. LinkText reads the link text through the root folder, opening relFolder beneath it, and returns an empty string when that fails. The comparison then treats two links as the same only when both texts are non-empty and equal. Tests should show that a base/target link pair with equal texts is marked Same while their times differ. Differing texts, and a text that cannot be read, should leave the time verdict as it is.